When a message in a right-to-left language such as Arabic or Uyghur contains a file or folder path, the bidi algorithm reorders the path. Its leading "/" moves away from the first folder, so the path shown in the dialog no longer reads as the path on disk. Paths in right-to-left messages should show as one unbroken left-to-right run. Left-to-right messages should keep the path exactly as it is now.

Right now every message that names a path does translate(...).arg(QDir::toNativeSeparators(path)). The raw path goes into whatever the translation is. In an Arabic or Uyghur string the path's neutral characters, the slashes above all, take their direction from the text around them, so the leading separator drifts away from the first folder. I want one helper that decides from the translated text whether it reads right to left. If it does, the helper wraps the native path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). If it does not, it returns the path untouched. I'll give it two forms: withPath for a message with a single path, and shownPath for messages that take several arguments such as lockNotAsked, dataFolderNotWritable and projectNotSaved. Putting this in KAVLanguages keeps the check in one place instead of repeating it at each call site. The instance lock and the LEDManager save, last-run and keep-as-read messages all need to switch over.

The test should load real translations through KAVLanguages::translationFile and trigger a Running result with two locks on one temporary folder. For Arabic and Uyghur it should assert that the message is right to left and holds the isolated native path. For English and German it should assert the plain path with no U+2066 in it, so left-to-right messages stay byte-identical. The translator has to be removed right after the message is taken.